The live-connection tests spell out the SDK's MQTT user name string in several places. There is already a shared constant in the anonymous namespace, yet one test keeps a local copy and another repeats the literal inline. When the SDK version or platform part of that string changes, every copy has to be found and edited by hand, and a missed one breaks only that test. I want every test in this file to take the expected user name from a single source, so one edit updates them all.

The anonymous namespace already defines kSdkUser as the full user name, "sdk-lang=c++|sdk-version=3.9.3|sdk-arch=64|sdk-os=linux-x86_64". ConnectsEveryServerWithItsCredentialsAndSubscribesItsTopics ignores it. It declares its own std::string sdk_user with the same text, uses it in the broker's users list, and compares get_sdk_info() against sdk_user.c_str(). EncryptedTokenOnlyForServersThatRefuseThePlainOneInEncrypt writes the literal directly into its users entry with the "ENC@@@ORG" password. That gives three copies of one value, and a version bump that misses one would break a single test for no real reason.

I will drop the local string and the inline literal and have both tests use kSdkUser. I prefer this to keeping sdk_user as a per-test alias, because an alias still duplicates the value. It is also better than building the string from parts in the test, since the test should state the exact name the library is expected to produce. kSdkUser is a const char*, so the comparison becomes a direct EXPECT_STREQ against it. Building the users entry from it should be fine, since the entries were already made from a std::string and from a string literal. I still need to check that the Options users type accepts a const char* there. I will also add a short comment on the constant saying it is the MQTT user name of every connection the library makes, so its meaning is clear where it is defined.

Test behaviour does not change. The broker credentials and the get_sdk_info() check stay the same, and the STREQ check still catches any drift between the library's reported name and the name the broker accepts. Other tests may still hard-code the string, so I should search the rest of the file for it.